The drawing surface and the line marks each draw 1 px lines their own way, so the same line can come out with different pixels depending on who draws it. There should be one line rule for the whole window. It should clip to the 794 x 568 grid and keep exact crossings when line ends lie far outside it.

Today the surface header holds its pixels in a vector of 32-bit values and plots through a private plot(x, y, colour). Lines are stepped point by point against that buffer, and the line marks probably rasterise lines separately. I want one free function, rasterLine, that takes a pixel grid, two whole-number end points and a value. It includes both ends, clips to the grid and keeps the exact crossing point for ends far beyond it. The surface and the marks both call it. The surface gets a private grid() view of its own buffer, so it passes no copy.

I am choosing a free function over a Surface method because the marks do not draw into the surface's buffer. The grid type comes from render/raster.h, which the control model also starts to include now that colours have left it. This header includes it too, and every caller has to move to the shared rule. Tests should pin down the following:
- both end pixels are lit;
- a horizontal line and a vertical line come out exact;
- a line whose ends lie at huge coordinates lights the same pixels as the exact geometry inside the grid;
- the surface and a mark give pixel-identical output for the same line.